When an inscription condition is added to the current one and the joined code comes out longer than 255 characters, it should not be cut down to fit, because a cut code can still parse, into a different condition than the user meant. The whole addition should be refused with a message that the code becomes longer than 255 characters. The previous condition, the field and the status panel should stay as they were. A code of exactly 255 characters must still be accepted.

FixaUrvalsstrang joins the existing inscription code and the new term with " & ". The parser takes at most 255 characters, so a joined code longer than that is probably cut, or taken only in part, and the rest is dropped without a word. Cutting is the worst case here: a prefix like "RUN%:sten & RUN%:aaa…" is still a valid code, so nothing fails. Instead the user silently gets a condition that differs from what they built. I want the length checked on the joined string before anything is parsed or stored. If it is too long, I show the "Koden blir längre än 255 tecken" box and return false. That is better than clamping the text, because clamping is exactly the cutting that goes wrong. The export path needs the same kind of guard for format codes that the export's titles lengthen, and that should get its own look.

The test has to pin down several things when the code is too long. There is exactly one message box, and its text starts with that message. inscriptionCode keeps "RUN%:sten". The bound field keeps its old text. panels[2] still shows the old code. The boundary also matters: a joined code of exactly 255 characters is accepted and stored at full length, so the limit is inclusive.